The parsing helpers exposed in this header are broader than their callers need. A general signed parser with arbitrary bounds, plus separate hex-word helpers, all sit in the public interface even though only one file uses them. Each hand-rolls its own range and digit checks, and every narrow integer needs its own little wrapper. Slim the interface to the shared unsigned parser plus a way to parse into any unsigned width. Have chain linking hand back the first record, so callers stop fishing it out themselves.

Today the header declares ParseSigned with general int64 bounds, ParseHexWord and ParseHexWords. The implementation of ParseSigned needs careful unsigned comparisons so that INT64_MIN and odd bounds work. ParseHexWord and ParseHexWords each walk the digits with DigitValue, and a file-local ParseByte wraps ParseUnsigned with 0xFF. That is three copies of digit and range logic that ParseUnsigned already handles. I'll replace them with one header template, ParseNumber<T>, which calls ParseUnsigned with numeric_limits<T>::max() and writes *value only on success. That covers the byte case and lets the hex helpers prefix "0x" and delegate. Those helpers become file-local in the implementation, and the signed parser shrinks to a ParseInt16, since int16 is probably the only signed width in use. Its limit is 32768 when the text starts with '-' and 32767 otherwise.

Edge cases I need to keep: ParseHexWord must still reject more than four digits and an empty digit string. After prefixing, "0x" alone has to fail inside ParseUnsigned, and I should confirm that it does. ParseHexWords keeps its multiple-of-four and maxWords checks, and empty text still gives zero words. LinkChain will return the first record, or null when the chain is empty, so every caller needs a look. Tests should pin down -32768 and 32767 being accepted while -32769 and 32768 are rejected. They should check five-digit and bare-prefix hex rejection, that a failed parse leaves the output untouched, and the null return for an empty chain.